The test reference for the drawn tooth profile takes its tip circle from the program's own dk or da, picked by a k > 0 rule. Tests that check an output against the program's own numbers cannot catch mistakes. The reference tip should be the tip as cut, worked out independently from the exact mesh.

Today referenceOf builds the expected profile from the GearSet's own fields. It picks dk1 or dk2 when g.k > 0 and the gear is the wheel or the mate is external, and otherwise picks da1 or da2. That rule repeats the pages' tip shortening k and the program's choice of which gear gets shortened. If either one is wrong, the test agrees with the fault. I want the tip radius to come from a hand-worked exact mesh instead. The shared helper meshByHand, which the other test files also now include, gives da1 and da2 already shortened, so the branch on k and on internalGear goes away.

The fabs stays, because the internal wheel's diameter is probably negative. The root-circle expression keeps using the reference fields. The profile test should now pin the drawn tip to meshByHand's da. Where the exact shortening differs from the pages' k, the profile output may need a look, since the tolerances were set against dk.